When the settings file contains a value that Qt's settings reader would decode as a serialized object, for example a `@Variant(...)` whose point list claims about 2^31 points, reading the file can fail an allocation and end the program. Such values should be left out, and the rest of the file should still read normally: the keys before and after, and a plain text that merely contains an '@', such as "Ctrl+@".

The store reads its ini file through QSettings, which treats a value that starts with '@' as a serialized form (`@Variant`, `@ByteArray` and so on) and decodes it while parsing. The hostile value in question is a point list whose length field claims 2^31 - 1 points, so the decoder's allocation fails and the process ends. Checking the value after QSettings returns is too late, because the crash happens inside the decode. The value has to be recognised and dropped before QSettings ever interprets it. That probably means scanning the raw lines and judging each value the way QSettings would.

A naive check for a leading '@' in the raw text is not enough. The '@' can sit after a quote, or inside a comma-separated list (`a, @Variant(...)`). It can also come out of an escape such as `\x40`. So I have to apply the same unquoting, list splitting and escape decoding QSettings uses, then look at the first character of each resulting piece. When any piece would decode as an object, I drop the whole key, so a list yields nothing rather than a partial list. An '@' that is not at the start of a piece, as in "Ctrl+@", stays ordinary text.

The test pins these cases as data rows. Each row checks that `Title` comes back empty, or as "Ctrl+@" for the plain-text row. It also checks that neighbouring keys are unaffected: `CID` before the bad line (stored base64, read as "12") and `LabelColor` after it.